Today a scene draws its own frame from inside its update, so the frame's picture cannot be taken without also updating the world. Updating and drawing should be separate steps. The application, the benchmark and the frame tests should each ask for a frame's picture explicitly after updating the field. That gives the rendering passes a single owner outside the scene.

At present Scene::Frame calls FrameDraw at the end of both branches, after updating children and after handling the pause menu's return-to-title request. FrameDraw and its helpers, Draw3DPass, DrawWorldLists, DrawOverlayPass and DrawOverlayLists, are Scene members. They loop over the field's children and read the player and library. Because the draw sits inside Frame, every caller gets update and draw fused. Drawing is really a walk over the scene tree, and it only needs the public lists, player and library. So I'm moving it into free functions in an app-level frame-draw unit, with the helpers file-local. I'm not keeping a thinner member, because that would still leave the scene owning the render-target passes.

Then Frame no longer draws in either branch. Each caller must draw right after Frame: RunField, before it checks titleRequested, and the benchmark and GL frame test loops. The FrameDrawTest fixture has its own member named DrawFrame, so it has to call ::DrawFrame explicitly. Those tests should still pin the same pass and target order, the glow bound with the scene, and the compose sampling.